The measurement panel lists the sensor's measurement kinds in whatever order the underlying kind numbering happens to have. That applies both to the rows of the settings grid (Enabled, Rate, Average, Record) and to the per-kind rates and record counts in the live progress line. This order is not the one meant for people to read, and it can disagree with other places that list kinds. The panel should show kinds in the intended display order, in both places. Each row must still drive the settings of its own kind, and each rate and count must still belong to its own kind.

Today both loops in MeasurePanel walk an integer k from 0 to measure::kKindCount and cast it to measure::Kind. In build(), k is used three ways: to pick the label and key, to choose the grid row (k + 1), and to index kindRows. In showProgress() it indexes recordsPerKind and ratePerKind and names the kind. So the displayed order is simply the enum's numeric order. The numbering should stay as it is, because arrays such as kindRows and the LiveProgress counters are indexed by it. What needs to change is the order of display, not the numbering.

I'll iterate over an ordered list of kinds, measure::kKindsInOrder, and keep two indices apart. In build(), the position i in that list sets the grid row. The kind itself, cast to size_t, indexes kindRows. Code elsewhere that reads or writes kindRows by kind therefore keeps working without edits. The ext16ad label suffix and the battery case (no rate or average spins) now test `kind` directly, not a cast of the loop counter. In showProgress(), a range-for over the same list gives each kind, and size_t(kind) indexes the progress arrays. Those arrays are now sized by kKindCount and documented as indexed by measure::Kind, so this matches. Reordering the arrays themselves would be the other option, but it would spread display concerns into the session data, so I'm not doing that.

The edge case is the list's completeness. If kKindsInOrder misses a kind, that kind's KindRow stays unbuilt with null widgets. If it repeats a kind, the row is built twice. The command-line live summary probably gets the same treatment so the two agree. A test should check four things: the grid rows follow the list order, each row's "enabled_" and "record_" object names map to the KindRow of the right kind, batt has no rate or average, and the progress text lists kinds in that order with their own counts.